Compacting a database is slower than it needs to be. Every row of every table is fully decoded into values and then encoded again for the new table, even when the new table's columns sit exactly where the old one's did and the stored bytes would come out the same. Index keys are built on the single thread that writes the file, which keeps that thread busy. On Jet 4 files where the table layout is unchanged, I want such rows carried over as they are, with the per-row work moved off the writing thread. The rows and indexes in the compacted file must stay correct.

Today `ReadRows` copies each row's bytes into `raw` before calling `CrackRow`. The reason is that a long value kept on other pages is read through the page cache, and that read may recycle the page the row lies on. Each column is then decoded into a `Value` or kept as a stored column. The reader thread's `RowPreparer::Prepare` re-encodes the whole row with `EncodeAhead`. The writer still builds index keys in `InsertCopiedRow`, with `row_keys_.Build` just before the integrity check. For a table whose layout did not change, the re-encoding just rebuilds bytes we already had. The copy into `raw` is also needed only when a long value is really off-page.

The approach has three parts. The preparer decides whether the new definition lays rows out like the origin's: same number, type, var index, fixed offset, length and flags for every described column. The reader asks that question once per table through an optional callback. Only Jet 4 tables qualify, because elsewhere the text columns are not kept as stored. For a qualifying row, the sink gets the row's bytes alongside the values, and the preparer copies them straight into the encoded row, with the outside, payload and number lists emptied. Re-encoding is skipped. Separately, key building moves into the preparer so the writer can take ready keys. `InsertCopiedRow` then takes an optional keys pointer and falls back to building them itself when none is given.

Two kinds of row cannot go as they are. The first is a row with a long value stored on other pages. Those pages are written anew in the new file, so the row's pointer would be wrong. I detect this by the inline flag in the long value's header, the high bit of the first 32 bits. A present value shorter than 4 bytes also counts as not inline, to stay on the safe side. Only such rows need the copy into `raw` and a second crack, so other rows are cracked straight from the cache page. The second kind is a row with an absent auto-number. The writer has to assign its number, which changes the bytes and the keys. So any auto-number slot that is not present forces the normal path. `BuildKeys` also gives up when an auto-number value is null, leaving key building to the writer with `keys_built` false.

For the keys to be built off-thread, the auto-number values must actually be decoded. So `with_value` now also covers auto-number columns, not only non-stored or indexed ones. On the as-is path, stored columns are unset. Columns that no key needs stand as true for present and null for absent, which is enough for the integrity checks. Indexed columns are decoded in full with `DecodeColumnInto`.

I am not extending this to Jet 3 or to tables whose columns were reordered. The byte-level equivalence would need translation, and the existing path handles those cases. `RowsOf` keeps passing rows to its sink as before and ignores the bytes. It passes no layout test, so nothing there changes. `Prepare` still records encoding errors and now returns before building keys, so a refused row is refused as before.

Tests should compact a Jet 4 table with an unchanged layout and check that rows and indexes match the source. They should cover rows whose memo or OLE value is inline and rows whose value lies on other pages. The off-page values must be re-linked correctly, and nothing should be corrupted by page recycling. They should cover rows with a missing auto-number, which must still get a number and valid index entries. Another case is a table whose column definitions differ, so the layout test fails and rows are re-encoded. Unique-index and relationship violations must still be refused when the keys were built ahead.